Formatting in the IPC and tunnel sources is inconsistent with the project's wider column limit. Some statements are still wrapped at a narrower width, and one include block is out of order. These files should be brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In IPCEndpointClient::give_up_forwards, the give_up lambda's log call is split across two lines even though it fits on one line at the current column limit. The min_element comparator is also wrapped in the old style, with its body broken out onto separate lines. The logic itself needs no change. It drops stale forwards, then evicts the entries with the lowest number until only `keep` remain. Running the formatter would rejoin the log call and reflow the min_element call so that the lambda stays on a single line.

I apply the formatter everywhere instead of hand-editing selected spots. That keeps the result reproducible and also catches the other files. Those include the include order in the connection source, the Message constructor initializer list, and the tunnel session and tunnel info logging. No test should change behaviour. The existing tests only need to keep passing, since every edit is whitespace or include order.